Connecting a data list to a label design stays silent about things the user needs to know. If an Excel workbook asks to be recalculated on opening, its formula cells may hold stale stored results (libxlsxwriter stores 0, for example), and the list shows those values with no warning. If a big or damaged file exhausts memory while it is read, the program fails instead of saying why. Large spreadsheets also open with no sign of progress. Connecting a list should report a memory failure as the ordinary "could not read" message, show what the opened list has to tell in one box, and show progress while a spreadsheet opens.

Today `connectList` picks a data set by file extension. For .mdb, .xls and .xlsx it builds a Jet or ACE connection string and opens `sets.adoQuery`. For .dbf it opens `sets.table`, and for .db, .tmp, .dbl and .bbl it opens `sets.query`. The whole block is in a try that catches only `DbError` and shows "파일을 읽지 못해 데이타(DB) 연동을 하지 못했습니다." plus the message. After that catch the function just falls off the end. Two things escape this. A `std::bad_alloc`, or a `std::length_error` from a size read out of a file, is not a `DbError`, so it goes straight past the handler. And anything the data set learned while opening is never shown, such as the notice that a workbook's stored results may be stale.

For memory, the data-list manager window is getting a `RunCommand` wrapper that passes each command through `plat::db::memoryChecked` and then looks for `DbError::Kind::OutOfMemory`. So `memoryChecked` probably turns those standard exceptions into a `DbError` of that kind. I wrap the whole extension dispatch in `memoryChecked`. The existing `DbError` catch then covers running out of memory too, with the same "could not read" message and the error text. I prefer this to adding separate `catch (std::bad_alloc&)` clauses here. The mapping to one error kind and one message then lives in a single place, and the tests in the other file already expect it.

For the notices, I ask the data set after a successful open. If `sets.source.dataSet` is non-null and `isOpen()`, I call `takeNotices()`, and if the result is non-empty I show everything in one `plat::ShowMessage`, joined by blank lines. The manager window already does the same for its own list. The stale-results test checks the notice for both readers, whether a sheet is read whole or on demand, so asking the data set generically should cover xlsx. Because the call "takes" the notices, they should appear once per opening and not again later. That fits the manager test, where the second showing of a list tells nothing.

For this to be right, the catch has to `return`. Otherwise, after a failed open, a data set that was still open from an earlier connection could hand out its notices under a message saying the file could not be read. The `isOpen()` check guards the other case, where nothing opened but no error was raised either. An example is an extension none of the branches handle: `source.dataSet` may still point at an older set, and then its pending notices are what would show. That path needs a look but seems harmless.

Progress: I open `sets.adoQuery` through `OpenWithProgress` from the work-progress header, passing no parent widget and the query itself. The work is a lambda that calls `open()`. Reading a large workbook through the spreadsheet path is the slow case. The .dbf and Paradox-style branches stay on plain `open()`. I need to confirm that `OpenWithProgress` passes exceptions through rather than swallowing them, so that `DbError` and the memory mapping still reach the catch.

Tests should pin down four things. A workbook written by libxlsxwriter with formulas, or one marked `fullCalcOnLoad="true"`, produces the stale-results notice on connect. The same book with plain numbers, or with `fullCalcOnLoad="0"` or only a `calcId`, produces none. An out-of-memory failure while opening shows the "could not read" message and no notice box. A second connect of the same file repeats the notice, since it opens the file again.